When a forced root that is an empty string can't be opened, the refusal message reads "cannot index the folder : <reason>". The name slot looks blank and readers can't tell what was given. An empty root should show up visibly in the message, so the line still says what the user passed.

ForcedRoots::check tries to open each root. When the open fails, it pushes a translated refusal built from core::tr with the app name, the root as given, and platform::errnoText(error). For an empty root, the %@ placeholder expands to nothing. That leaves a stray space before the colon, which reads like a formatting bug instead of telling the user they passed an empty path. I want to substitute a visible pair of curly quotes, “”, only when root is empty. Non-empty roots pass through unchanged. I don't want to quote every root, because that would change every existing message and its translations for no gain.

The substitution happens at the call site as a std::string, so I include <string>. The usable list still gets the raw root, since that branch isn't touched. The test helper cannotIndex needs the same empty-to-quotes mapping so the expected text matches. A test should feed an empty root and check that the refusal contains “” followed by the errno text. It should also keep checking that ordinary roots appear verbatim.